Today only the session form asks before a tab change drops typed entries. The shared record windows end an edit or insert unsaved when the list or audit tab is clicked, so typed entries vanish without a word. Every record form should ask first, as closing does. Cancel should keep the user on the form view with the entries and the keyboard focus intact. Discard should drop the entries, and Save should store them.

SessionForm::PanelTabChanged currently holds its own guard. When the list tab comes up with unsaved changes, it brings the form tab back through ShowFormTab, asks with the "Main" SaveBeforeListView text, and if EndEdit succeeds it sets index 1 directly under a signal blocker. The shared Form base has no such guard, so other record windows lose entries on a tab change. The audit tab isn't covered anywhere. I'm lifting the guard into the base as a Form::TabChosen entry point. It runs for any non-form tab, picks SaveBeforeAuditView or SaveBeforeListView from "Shared", and then runs PanelTabChanged. The session form's copy goes away, and its exported PanelTabChanged hook calls TabChosen instead.

To return to the chosen tab without an event, ShowFormTab generalises to ShowTab(int), with ShowFormTab kept as a base helper over FormTab. SessionForm::ShowTab sets the index and shows the tab controls only on the list tab. Window and the test fakes need the same override. Hiding the form view takes the keyboard away, so Window should remember the field being typed in and refocus it on the way back. A test should click real tabs and check the following. Without changes, nothing is asked. Cancel keeps edit mode, the entries, the tab and the focus. Discard restores the stored record. Save inserts a row. The question text is pinned for each tab.